If Quern dies while it is saving a Wine prefix registry (crash, kill, power loss), it leaves a hidden temporary file next to each hive it was writing, and nothing ever cleans these up. Over time the prefix folder gathers stale leftovers. On opening a prefix that Quern may write to, any such leftovers for its hives should be removed. Tests also need a way to interrupt a save just before a hive file is replaced, and a way to check how many hive files a commit actually wrote.

Today `commit()` prepares a temporary file per dirty hive and then renames each `tempPath` over `hive->path`. On a rename failure it unlinks that temporary file. If the process dies between writing and renaming, though, nothing removes it. The constructor runs `checkServerAndLock()` and then `loadAll()`, and neither looks at leftover files. The temporary names evidently begin with "." plus the hive's file name plus ".quern-", so that prefix is what I can match on.

I'll add a cleanup step in the constructor right after `checkServerAndLock()`. It must only run when this instance holds the lock (`m_lockFd >= 0`) and the store is not globally read-only. Otherwise another Quern, or a wineserver, may own the prefix, and a temporary file could belong to a save that is still in progress. For each hive in `m_hives` I scan `m_options.prefixDir` with opendir/readdir and unlink entries whose names start with that hive's pattern. Matching per hive rather than on ".quern-" alone keeps me from deleting unrelated dotfiles. The cleanup reads `m_hives`, so it has to run after they are set up. Whether they are already populated before `loadAll()` still needs a check. Failures from opendir or unlink are ignored, because this is best effort. Using opendir/readdir means adding <dirent.h>, and <string_view> may need a look.

For testing, I'll add an optional `beforeReplace` callback in the options, called with the temp path just before each rename. A test can use it to kill or throw mid-commit and leave a stray file behind. I'll also add an `m_filesWritten` counter that goes up for each hive that is actually replaced. Tests should pin down three things. A leftover ".system.reg.quern-…" file is removed when the store opens writable. The same file is kept when the lock is held elsewhere, which the new HeldLock helper can simulate. The counter matches the number of dirty hives that were written.